When the recorder stalls for longer than one exchange's read window, its reply arrives after that exchange has already given up. Nobody reads it, so it stays on the serial line and is taken as the answer to the next request. From then on every poll reads the reply to the request before it: the values and the instrument clock are one request behind. The same goes for the download start, block and end frames. After a stall, every exchange should be answered by its own reply again, and a late reply should never be mistaken for the next one.

Today the protocol writes a request frame and then reads a reply through the link's Read. Read calls the library up to 50 times until the block is complete. If that window passes, the exchange reports a timeout, and whatever arrives afterwards stays buffered. Nothing ever clears the buffer, so the next exchange writes its request and reads the stale bytes first. If those bytes happen to form a valid reply of the right shape, as a register reply of the right count does, the next exchange takes them as its answer. Every later exchange then lags by one.

The fix is to throw away unread input just before each request goes out. I add a DiscardInput to the SerialLibrary interface. In the termios library it maps to tcflush with TCIFLUSH and returns kSerialNotOpen for a port that is not open. SerialComCtl::DiscardInput forwards to the library only when port is not -1. Each exchange in the protocol (holding register reads and the start, block and end frames) calls it right before its Write. I considered reading and dropping late replies after a timeout instead, but that would require guessing how long to wait, and it would still miss a reply that arrives even later. Flushing at the moment of sending covers any lateness. Flushing right after the write instead would race against a fast reply, so it has to come before.

Edge cases: flushing an empty buffer must do no harm, and a link that was never opened must make no library call. The fake library needs a DiscardInput op. It clears `incoming`, but its scripted reads must stay, because tests use them to stand in for future arrivals.

The protocol test should put a plausible but wrong reply on the line for each exchange, then check that the exchange succeeds with the fresh reply. It should also check that the first recorded call is DiscardInput, the second is Write, that nothing is left unread, and that no failures are counted. Beside that I want a termios test, a SerialComCtl test, and a link test against the simulator with a stalled first reply, where each later poll carries its own clock and values.